The engine's records header has drifted from the project's formatting style. Trailing comments in TInputOptions and TProgressInfo no longer line up, and the two init helpers are squeezed onto single lines. Other headers and sources have the same drift. I want the header to match the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

The header declares plain structs such as TInputOptions and TProgressInfo, plus InitInputOptions and InitOutputOptions, which just reset their argument to a value-initialised struct. Nothing here is broken at runtime. The problem is layout. In TInputOptions, the FileName and FileFormat comments sit at a different column from the TimeStart, ProgramID and ExtOptions comments below them. In TProgressInfo, the BitRate through TotalDuration comments are padded one column wider than the rest of the file. The two init functions are single-line bodies, and the style puts braces on their own lines for function definitions. The same drift shows up across the project: stray comment padding, wrapped signatures that now fit within the line limit, and include order. So this is probably a formatter pass and not hand edits.

I'll re-run the formatter and accept what it produces instead of patching columns by hand. The formatter's output is also reproducible, so CI can check it later. I must not touch any names, defaults (kNoTimestamp, -1, 0.0f) or comment wording, because callers in the job list and job rules rely on these records. There is no new behaviour to test. What matters is that the build and existing tests still pass, and that a second formatter run makes no further changes.